Exporting the last search to Excel first copies every listed order into an in-memory export table with all of its fields, hidden ones too, and only then writes the .xlsx. With 10,000 orders and every customer column this costs time and memory for a table nobody looks at, and the peak memory grows with the number of rows even though the sheet writer streams. The export should write the sheet straight from the orders as listed. The sheet must stay the same: the same captions and column order, customer columns only where the user has the right, and the same cell values.

Today the export fills a `TClientDataSet` named "cdsExport" through `BuildOrderExportDataSet`. It adds one field per `kFields` entry that is always present or that the customer right allows, marks a field visible only when it has a caption, sets a width of 30, and appends a record per order with every value taken from the per-field table in `ExportValue`. `ExportDataSetToXlsx` then writes the columns that `OrderExportColumns` picks out. The dataset exists only to be read back once, so all rows sit in memory before the first cell is written. That cancels out the writer's streaming. I want one entry point that takes the orders, the right check, the names and the path, and makes each cell from the order's record as its row goes out.

The value table can stay. I am changing it so a lookup returns the function for a field, or nullptr, rather than a value. That way the field-to-function match happens once per column and not once per cell. The width becomes a constant for every column. Fields without a caption are still not written. The pay mode name still comes from `TOrderExportNames`, and empty times still come out as null. The caller in `ExportOrdersToExcel` and the benchmark both switch to the single call. The benchmark should compare it with libxlsxwriter writing the same cells, made beforehand, with the same formats.

In the tests, the dataset checks go away because there is no dataset. That covers the field count of 39 minus the absent fields and the `FindField` null checks. What the tests must still pin down is the sheet itself: for each set of rights, the header row holds exactly the shown captions in order, there are two rows, and the helper that reads rows back by caption still returns the expected values for the fixed names.